When the hub is told to stop (SIGTERM) after its database has been down for a while and is back again, the runs it kept during the outage can be lost. If no new run ends before the stop, the archive writer exits without trying the database again, so those runs never reach the archive. On the way out, the hub should make one more attempt to write whatever it is still holding. The Postgres test should show this by stopping the hub right after the database returns, without waiting for another run to start.

Today the writer loop waits until a run is submitted, the stop flag is set or, when it waits with `m_retry`, that interval passes. Once it is stopping and nothing new has been submitted, it returns at once, even when `down` says earlier writes failed and runs are still held. That suits a healthy archive, but after an outage it drops the held runs. The Postgres test hides this. Its helper, `stopDuringARun`, waits for one more "test a: run on" after the cluster restarts, so a run under way finishes during shutdown, gets submitted, and triggers a write that carries the backlog along. I will also exit only when not `down`, so a stop with held runs falls through to one more attempt, and I will update the comment to match.

I keep it to a single attempt rather than retrying until the database answers, because shutdown must not hang on a database that stays down. The catch is that if the database is not yet accepting connections the moment the hub stops, that one attempt fails and the runs are still lost. How quickly `cluster.control("start")` makes the server usable probably needs a look.

The test helper has to change with this. I will turn it into a plain `stop()` that sends SIGTERM, waits for "stopped", expects exit code 0 and checks that every "run on" has a matching "run finished". Each caller decides what to wait for first. The SQLite test still waits for two runs under way and asserts "stopping: waiting for", because there a run is in progress by construction. The Postgres test stops right after the restart. It cannot assert that message, since no run may be under way, and `checkArchive` reaching at least 4 then pins down that the held runs were written on the way out.